The page-mode chip erase test flips bit 0x01 of the low fuse to prove that an erase leaves fuses alone. Now that the simulated chip runs on the clock its fuses choose, that bit can change the clock. The test should keep working on every page part.

The test `chip_erase_clears_memories_and_lock_bits_then_needs_no_reset` starts a chip with filled memories, set lock bits and a low fuse XORed with 0x01. It sends a chip erase and expects a fresh chip with only that fuse flip kept. Bit 0 of the low fuse lies in the CKSEL field. `fuse_clock_hz` reads CKSEL through `clock.cksel_mask` and maps it to a known clock, or falls back to XTAL1's rate. The bench misses an SCK edge that comes less than two chip cycles after the one before. So flipping CKSEL can move the part onto a slow or external clock, and the instructions after the erase would then garble.

I pick bit 0x20 instead. On most of these parts it is a start-up time bit, and on the ATtiny13 it is the watchdog bit, so the clock stays the same. It also lies outside CKSEL and is never the CKDIV8 bit. Both the starting chip and the expected chip must flip the same bit. The test still pins down the point that an erase leaves the fuses as they were. I add a comment saying why this bit is used.